Form 8283's Section A, line 1, column (a), asks for the donee's name and address. Today a gift's row on the contributions page has only one "Donee" field, so the address either goes nowhere or is crammed into the name. The e-filed return's Section A property group then has no donee address, and the printed page loses it behind a long name. Each Section A gift should carry the donee's street, city, state or province, ZIP or foreign postal code, and country. That address should go into the XML, as a US or foreign address, and print on its own lines.

An address the IRS would reject should stop the return. The error should name the row and column on the contributions page.

I start with the XML tests for Form 8283. Under IRS8283 they cover only Section B's property, Part III's item groups, and the appraiser's and Part V donee's names and addresses. Nothing comes out for Section A. The gift table "CONTRIB8283$" holds just Description, Donee, Date, Kind and Amount, so a Section A gift has nowhere to keep the donee's address. Column (a) of line 1 wants that address, and the schema's InformationOnDonatedProperty group has room for a donee name with a US or foreign address.

The fix is five more columns on the table: DoneeAddress, DoneeCity, DoneeState, DoneeZip and DoneeCountry. They use the same convention as the other addresses, where a foreign address puts its province and postal code in the state and ZIP columns. I could have tried to split addresses people already typed into the Donee name, but splitting free text guesses wrong too often. Separate fields also let the data module return a TPostalAddress for the row, as PriorOrgAddress already does for Section B's line 4c organization. Then the same US-or-foreign address writer and the same checks apply to all four places. The column captions, such as "(a) Donee's state or province", belong in one list. That list builds the table's column definitions, and the error messages can quote the same captions.

In the first XML test I fill a Section A row for a property gift of 900 of chairs to a hospice in Kingston, Ontario. I then pin three things. InformationOnDonatedProperty leads IRS8283's children, ahead of PropertyInformation. It holds DoneeOrganizationName, then DoneeOrganizationFrgnAddress, then DonatedPropertyDesc=Chairs and FairMarketValueAmt=900. The foreign address lists AddressLine1Txt, CityNm, ProvinceOrStateNm=Ontario, CountryCd=CA and ForeignPostalCd, in the schema's order. That order puts the postal code after the country, which is easy to get wrong, so it is worth pinning. I also update the comment above the test to say Section A's donee is covered.

The validation test is driven by a table of cases, so I add a fourth "Who", SectionA, next to PriorOrg, Appraiser and Donee. A donee abroad passes, and a donee in Austin, TX passes. A missing street stops the return with "0,DoneeAddress|Form 8283, Section A, line 1, row 1, (a) Donee's address (number, street, and room or suite no.): the address is incomplete". A state of "Texas" stops it with "0,DoneeState|…: \"Texas\" is no state code". The control is the row and column of so8283 alone, with no extra grid name, unlike line 4c's "grso8283B". Each case must now also clear so8283. When Who is SectionA, the loop seeds a property row with Kind, Amount, Description and Donee, then writes the address parts into the Donee-prefixed columns.

For edge cases, the empty address must stay valid. A gift with a donee name and no address should write just the name, or at least not stop the return. The other cases never fill Section A at all, so a missing row must not produce an empty InformationOnDonatedProperty group. Cash rows are probably left out of Section A, so the tests use Kind Property.

Other code changes with this. The print page has to give the address its own lines and shorten only the name, ending it with "..." when the name runs long. The corporate contributions page must show the five columns right after Donee, and the values must survive a save and reopen. I also update the comment on Tclc8283 that lists the table's columns.